In the calculation book, the schedule of extinguishers and the bill of materials are each composed as a captioned table that runs over as many pages as it needs, with the caption repeated and marked "（续）" on each further page. The two parts do the same thing in two copies, and they have already drifted: the bill of materials is set at a different size than the schedule. Both tables should be composed one way, differing only in page orientation, caption, rows and column kinds, so they look alike and stay that way.

Today `BookComposer::schedule` and `BookComposer::materials` each open a fresh page, the schedule in landscape and the materials in portrait. Each records that page index in `targets_` under its own target, places the caption with `headingParagraph`, and sets `continued_` to a lambda that repeats the caption with "（续）". Each then places the table from `layOutTable` over `withBreaks(rows, kinds)` and clears `continued_`. The steps and their order are identical. Besides the caption text, the two functions differ only in orientation, target, rows, column kinds and the last argument to `layOutTable`: 9 for the schedule and 10.5 for the materials.

That last difference is the drift I want gone. Nothing in either function explains why the bill of materials should be set at 10.5 while the schedule is set at 9. I am making the two tables match, so the materials table will be laid out at 9 like the schedule. This is the one visible change to the book. The materials table may now take fewer or differently broken pages. Since the contents page points at the page recorded in `targets_`, that should still be right, because the target is set when the part's first page opens, before the table is placed.

I will pull the shared steps into a private member, `tablePart`, which takes the orientation, the target index, the caption, the rows and the column kinds. `schedule` keeps only what is its own. That is its column kinds: every column a `Value` except columns 1 and 2 (位置 and 计算单元), which wrap as `Text`. It also keeps its caption "一、灭火器配置表" and `scheduleRows`. `materials` passes its fixed kinds and `materialRows` with "二、材料表". I considered passing the size as a further parameter so each caller could keep its own value. But that would keep the very freedom that let the two drift, and there is no reason in the code to set the two tables differently. Fixing it at 9 inside the helper is simpler. The target goes in as an int and is cast to `std::size_t` for indexing, the same as the constants used before.

The caption lambda captures `caption` by value, and the helper receives it by const reference. I will keep that capture by value, although `continued_` is cleared before the helper returns, while the caller's temporary string is still alive. Clearing `continued_` after the table is placed must also stay, so that the unit sheets that follow do not get a stray "（续）" heading. `withBreaks` still receives the same rows and kinds it did before. The `using enum ColumnKind` in `materials` stays for the brace list, and `schedule` spells out `ColumnKind::` instead.

A test should check three things for each part. First, the first page of the schedule is landscape and the first page of the materials is portrait. Second, each target resolves to the page on which its caption is placed. Third, a table long enough to spill over repeats its caption with "（续）" on each following page and on no page after the table ends. It is also worth checking that the materials table now uses the same size as the schedule, so any future drift shows up. Finally, I will add a short comment at the top of the file saying how the book is composed, part by part.